Help opens the manual only from a help folder next to the executable, and only under the name index.html. When the program is installed the usual way on Linux, with its documentation under the shared doc directory and the manual named Pixmill.html, Help always says the file is missing. Help should find the installed manual in either place.

Today HelpFilePath returns the application directory plus "/help/index.html" and never checks whether that file exists. OpenHelp then warns when it is missing. A packaged install puts the manual in ../share/doc/pixmill relative to the binary, and the manual is called Pixmill.html, so the lookup always fails there. I will search an ordered list of folders: the help folder beside the executable first, then the cleaned share/doc path. I return the first one that holds Pixmill.html as a file. If none does, I return the first candidate, so the missing-file warning still has a definite path and the existing behavior holds.

The tests assume the file is absent, but on a developer or CI machine a real manual may now sit in one of these folders. So I need a way to replace the list during tests. A static list is enough: when it is non-empty it overrides the defaults, and setting it to empty restores them. The tests for the editor frame and the main window should point it at a nonexistent or empty folder and check that HelpFilePath does not exist and that the warning appears, and the main window test should then reset it.